When one entry in a keyed row list such as the process list goes away and another arrives, the old row is thrown away and a new widget is built and shown for the newcomer. This happens most often at the end of the process list. Building and showing a widget each time is wasteful. A departing row should be able to serve the newcomer instead, and look exactly as a freshly made row would. A row the person is pointing at or typing into must never turn into another entry.

Right now, setKeys removes each row whose id is gone from the column, hides it and calls deleteLater on it. If the order changed, it then walks the new order and calls makeRow for every missing id. So a process that leaves while another arrives costs one deletion plus one widget made and shown. I want to let the owner hand a departing row the new id's contents through an optional callback that returns whether it took the row. If it declines, or no callback is set, a row is made as before. I'm keeping this a narrow opt-in rather than turning makeRow into a pool, because only the owner knows how to refill a row. In ProcessList that means calling fill with the arriving group.

There are edge cases. Deletion stays deferred, because the refresh may run inside a handler of the very row that is leaving. A row that is under the mouse, has the focus, or contains the focus widget is never reused. Departing rows that are left unused are retired after placement. A reused row has to end up visible. Tests should cover four cases: the row is taken, the owner declines, the row is under the pointer, and the row holds the focus. In each, check which row serves the new id, whether the old row was deleted, and which ids makeRow was called for. One more test should compare a reused process row's image and tooltip against those of a freshly made row.